When an earlier change has been decided (its journal written) but could not be finished, the next write through the journal overwrites that journal. The earlier change's new files are then lost. A new change should first finish the pending one. If that is still not possible, the new change should be refused and everything left as it was, including its temporary files. When a rename is decided but left for the next start, the user should be told.

Today commitJournaled and renameAndWriteFiles build their journal steps and write a new journal for the data root. They never check whether one is already there, so a journal left by a change that failed after being decided can simply be replaced. I want one helper, called from both paths after the files are prepared and before any steps are built. If a journal exists, it runs journal::recover. If recovery succeeds, the new change goes ahead. If it fails, the helper returns a failure with committed false and the message "前回の保存が完了していません。" followed by the recovery error. Because the temp files are already prepared at that point, each path must unlink them before returning. The alternative is to check only at opening, as restoreInPlace did with its EEXIST refusal. That misses changes that fail mid-session, and the restore check probably becomes redundant once every write goes through this guard.

The caller side changes too. A rename that is committed but not finished now counts as success, and renameAndWrite fills a pendingNote that the forms show as a warning. Tests should pin down four things. A write is refused with that message while the old journal cannot be finished. The journal bytes stay unchanged. No temporary file is left behind. Once the blocker is cleared, the next write finishes the old change and removes the journal.